The GUI test files have built up includes they no longer use, and some tests cover the same ground twice. Trim the unused headers and merge or simplify the overlapping tests. The suite should build faster and be easier to read, while keeping what each test checks.

The menu actions test file includes a set of headers that nothing in it seems to need any more: QFileDialog, QListWidget, QLabel, QLineEdit and QStatusBar, plus editing/set_cells.h and support/modal_dialog.h. They were probably left behind when tests moved elsewhere, or when helpers in app_support.h took over. The same kind of leftovers sit in the other GUI test files. I'll drop them rather than try to tidy up app_support.h. A test that needs something should still pull it in directly, and whatever app_support.h already brings in covers the rest.

The edge case is a header that is really in use but only reaches the file by accident through another include. I still need to check that QTreeView, QHeaderView, QRadioButton, QClipboard and the others I keep are the ones this file actually uses. If anything comes indirectly, the build will not show it. No behaviour changes in this file, so there is no new test to pin down. The check is that the suite still compiles and passes as before.